When a run hosted in-process fails with "ERROR|Simulation stopped: ...", it keeps running. Later lines are still handled, and their replies are still collected. A served task, by contrast, is disconnected at that point. The in-process run should end the same way, so that tasks behave the same under both hosts.

Today InProcessRun pushes every line from TaskServer::replySent into replies_. Send hands bytes to ProcessIncoming and runs due events, and nothing else happens afterwards. So when the server reports a failure that stops the simulation, the run stays open. Lines sent after the failing one are still processed, and their replies show up. Under a real socket the task would have been disconnected and none of that would happen. I want to spot the failure reply by its prefix and treat it as the disconnection. I'll keep that prefix as a constant next to kEventTurnMs. Once it is seen, later replies are dropped. Then Close() runs, which already behaves the way a task leaving does.

I set a flag in the reply handler rather than closing inside the signal. The handler fires while ProcessIncoming is still on the stack, so destroying server_ there is probably unsafe. Instead, Send and WaitForReply call Close() once control is back with them. The failure reply itself stays in replies_ so the task can read it. A later Send then throws RunError because the run has ended. The header comment has to describe this, and the flag needs a member. Tests should check three things. The failure reply is delivered. Bytes sent after it in the same chunk yield no replies. A later Send throws.